Whenever the restore list or a database backup needs to know what the storage server lists for a database, it queries one backup type at a time. Each caller then merges the results and sorts them by when they were made, and the database backup repeats the whole query whenever it needs the list again. Callers should be able to ask once for several backup types together and get a single list in the order made, with each entry's type known. A database backup should query the server only once. The restore list should keep choosing the same chain start as it does today.

Today `listedStarts` loops over full and differential-full types and calls `listedOfType` for each. That helper splits the high-level name into database and other, checks that the first session is connected, and calls `qryListedBackups` for one type. `listedStarts` builds a `MadeSet` for each answer, using `chainSetOf(type, …)` with the loop's type, marks it not in the list, and then calls `sortAsMade` to interleave the fulls and differentials by `made`. The database backup side does the same merging on its own, three times over, in `checkLogPath`, and it queries the fulls again in `listedFullId`.

The cause is that `qryListedBackups` only knows one type and the answers do not carry their type. The other files give it a list of types. It appends each type's answers, records the type on each `ListedBackup`, clears the list and returns the error if any type fails, and sorts the whole result by `made`. With that in place I fold `listedOfType` back into `listedStarts`. I make a single call with `{BACKUP_TYPE_FULL, BACKUP_TYPE_DIFFFULL}` and take `chainSetOf(backup.type, backup.info)` from each entry. I also drop the `sortAsMade` call, since the list already comes back in order made. I could keep `listedOfType` and pass it a type list, but it would then be a thin pass-through with one caller, and the name-extraction and session checks read more plainly in one place. The declaration in the class goes too. Whether `sortAsMade` still has other callers needs a look before deciding whether it stays.

On edge cases, `setsP` is cleared first and nothing is pushed unless the query succeeds. A failure on the differential query now leaves the sets empty, where before the fulls from the first query were already pushed when false came back. A type with no matching backups still counts as success, because the per-type helper maps `RC_NO_BACKUP_MATCH` to OK. The sort on `made` is not stable, but `made` comes from the object id, so ties are probably not a concern.

A test should check several things. Fulls and differentials made in interleaved order should come back as sets in the order made, each with the right type. If there are no differentials, the result is still true with only the fulls. If the second type's query fails, the result is false and the sets are empty.